The search panel's progress bar is confusing. After a hit it stays frozen wherever the last block left it. After a miss, a cancel or an error it is reset to an empty state that shows no value at all. It never says what it measures, and it keeps the old value when another file is opened. I want the bar to read "Progress: 0%" before any search and after every search ends, whatever the outcome. A bad regular expression should say what is wrong and at which position, not just "Search Runtime Error". If the file shrinks on disk during a search, the search should stop, say that the file changed, and refresh the views.

Today the bar's maximum is 10000, but the widget never sets a starting value. On a miss, a cancel or a runtime error it calls the bar's reset, which leaves the value at minimum minus one. That state draws no percentage. On a hit nothing resets it, so the last per-block report stays on screen. The existing test even pins this, under the name progress_kept_after_hit_reset_after_miss. The two outcomes look unrelated, and neither tells the user the search is over.

I want one rule: the bar shows 0 when a search starts, one report per block read, and 0 again when the search ends. I'll set the range to 0 through the maximum in the constructor and start the value at 0. At each end I'll set 0 instead of resetting, so the text stays visible. The bar also needs a name. A label beside it would widen the narrow stacked page, so the name goes inside the bar as the format "Progress: %p%", plus an accessible name. While I'm on layout, the two group boxes are the tallest part of the page. Halving their top and bottom margins keeps the page from scrolling a few pixels in the toolbox of a 1024x768 window. Opening another file should also bring the bar back to 0.

The error message comes from the engine. It needs an outcome for an invalid expression that carries the matcher's own description and the position, such as "Invalid regular expression at position 2: Unmatched marking parenthesis" for "(b". The widget should show that text through the engine's message, not the fixed status text. The engine tests check that such a failure reads nothing, so the next search still starts at offset 0.

Truncation is the awkward case. If another program cuts the file while the walk is running, the engine should stop at the new end and report "The file changed during the search" instead of reading zeros past it. The widget then has to make sure the edited file learns about it. The test expects exactly one file_changed signal and an edited file size of 1000 afterwards. For that, set_hex_widget must disconnect from the old widget's EditedFile before it connects to the new one, so no stale connection fires. How the reload gets triggered, whether the widget asks for it or the file notices by itself, still needs a look in the edited-file code.

The widget test needs the largest rework. I'll turn the old test into a data-driven one with three rows: a hit, a miss, and a file cut short. Before the search it sets the bar to 1234 and spies on valueChanged. The first recorded value must be 0, which proves the reset at the start. The final value must be 0. There must be at least three changes. On a hit, the second-to-last value is the last block report, which must lie past 5000 and no further than the hit's share of the file. The cut row resizes the file to 1000 on the second iterator_changed report. It then checks the status, the single file_changed signal and the new size.

Elsewhere, the runtime-error and cancel tests now expect 0 instead of minimum minus one. The runtime-error test matches the new message by prefix, because the matcher's wording may run on. The grid test checks "Progress: 0%" before any search, and set_progress_shows_value checks that opening "abc" brings the bar back to 0.